This source file still uses bare header names like "basisset.h", "memory.h" and "stop.h". That only works if every utility and runtime directory sits on the include search path. Headers have moved into a structured tree, and bare names are ambiguous and fragile. The file should name its headers by their location in that tree so it builds without the flat include setup.

Right now the file in namespace mrv::stvfix includes eight project headers by bare name: basisset.h, ilsw.h, integrals.h, memory.h, rdwrb.h, rwfile.h, stop.h and testrwf.h. It also includes the local oneints.h and the already-qualified morvane/basis.h and morvane/records.h. The bare names resolve only because the build adds each source directory to the include path. That hides where a header lives and risks collisions between generic names like memory.h or stop.h and system or third-party headers. I qualify each one with its directory: util/basis, util/rwf, util/ints, runtime/sys and testing. I leave oneints.h as-is, since it is probably a sibling header, and I leave the morvane/ includes unchanged.

I keep the ordering close to what it was and don't regroup anything, so the edit stays limited to the paths. Other sources that include the same headers probably need the same treatment, and the build's include directories need a look so the project root or source root is on the path. Once that's done, a plain build is the check: the file should compile after the per-directory include flags are removed, and no behaviour changes.